A scene can ask a particle emitter for an absurd birth rate, such as a billion particles a second with a limit of 2^31 − 1. Today the box emitter makes every particle that falls due, and its node keeps growing. That memory never stops climbing, and most of those particles can never be drawn anyway. Emission should stop at what one node can draw and at a fixed total across all emitters, so memory stays bounded whatever the scene says. The user should get one clear message, and the right amount should still be drawn.

Right now the box emitter makes every particle that is due in a burst. It has three safeguards: a cap of four times the maximum rate per burst, a total limit through MaxParticleCount, and a reset of accumulated time when the rate is set to 0. None of these relates to what the node can hold. At a billion a second, one 16 ms frame brings sixteen million particles due. The node takes all of them and keeps the memory of the largest count it ever held. Yet it draws from one buffer with 16-bit indices and four vertices per particle, so it can show at most 16250 of them (65000 of 65536 indices). Everything beyond that is pure allocation, and a scene file alone can drive it.

The emitter cannot look into the node's particle array. It can, however, mirror it. The node lets a particle go once the particle's end time is past, at every update, whether or not it emits then. So the emitter keeps an array of end times for the particles it handed over. Before each burst it drops the entries the node has released and makes only as many particles as fit. The particles that were due but not made are counted as withheld, and I count them toward the total limit as well. Otherwise a limited emitter would keep trying forever, which is the point of the second test: at a billion a second the 2^31 − 1 limit is used up at 2.176 s. After that the last generation dies out and the node stays empty.

One node per emitter is not the whole bound, because a scene can make many emitters. I keep a shared reservation across emitters: each one reserves the most its node ever held, since that is the memory the node keeps. The total is capped at 64 full nodes, about 310 MB going by the estimate of roughly 300 bytes per particle. When an emitter is destroyed with its node, it has to return its share. That needs a destructor, and it is how a node that was left out can fill up later.

The behaviour I most want to pin down is what the engine's real particle node does, not what my bookkeeping claims. So the tests draw a real node on the null driver with the timer stopped and set by hand. The driver counts two triangles per particle, which gives the drawn count. The test expects the first frame to draw nothing, because the node starts its clock there. It also expects empty frames at 1040 ms and then every 1024 ms, when a generation is let go before the next one is born. Held particles must never exceed one node. For memory I read mallinfo2, counting in-use blocks plus mapped ones. Growth must stay under 8 MB, and after the first two seconds it must not grow by more than 64 KB.

The test across all nodes makes 65 emitters. It checks that exactly 64 fill up, that the last holds nothing but shows withheld particles, and that the reservation equals the total. Then it removes one particle node and expects the reservation to drop by one node's worth. On the next frame the left-out emitter should hold a full node.

Beyond this file, the scene-evaluation test should check that a flood scene produces exactly one message naming the limits. The fuzz target also needs to actually draw frames, so that emitters run and age particles under arbitrary input.